When an EPUB's spine lists an image as a page of its own, as comics, picture books and many covers do, the faithful reader shows nothing for that page. The image is dropped and its place in the book comes out empty. Such pages should appear in the reader as the image alone, in spine order and at its own spine position, so that it can be navigated like any other page. Anything listed as media that is not really an image should still give no page.

Right now the chapter mapper in faithfulSections returns an empty Chapter for any spine item whose media type isMediaItem reports, before it even resolves the file. So a JPEG or PNG page in the spine leaves a hole: no marker and no content. Text extraction is meant to skip images, but the faithful view is what the reader renders, and there an image page should be visible.

I'll build the page directly instead of sending it through the chapter sanitiser, which is meant for documents. First I sniff the file's first bytes with ImageSniffer, because the manifest type can't be trusted: an item labelled image/gif that really holds markup must still give no section. Then I percent-encode the path relative to the bundle, leaving "/" alone, and pass it through ReaderHTML::resolveFaithfulURL so the src takes the same form as any other resolved link. A name with a space, like "p 2.png", should come out as p%202.png. The result goes behind ReaderHTML::spineMarker for the file so navigation still finds the page, wrapped in a div with an empty alt, with the source escaped. If the sniff fails or the URL doesn't resolve, the page stays empty, as it was before. The mapper still returns early once the budget is spent, and the image page also spends its size plus two against the budget, as the other sections probably do, so a book of many image pages can't grow past the output limit.

The test should list each spine item's expected section content in order. Images give an img whose src is under OEBPS/, with the encoding applied. A JPEG byte stream behind an .xhtml name and a fake GIF give no section. The text expectations stay as they are, since images still add no text.